This file's path checks handle path strings in POSIX form only. They resolve links, detect symlinks, and test whether a file lies inside a folder. On a Windows host, paths with backslashes or drive letters are misread, and messages show paths in the wrong form. Path handling and display should follow the host system's rules, as they do elsewhere in the build.

Right now `resolved` hands the raw string to `fs::canonical`, and on failure to `fs::absolute`. `is_link` passes the string straight to `fs::symlink_status`. `shown` quotes `path.string()`. Building the filesystem path directly from the string skips whatever conversion the project wants for host paths. On Windows that probably matters for separators, drive letters and non-ASCII names. `lies_inside` then compares paths that may have been parsed inconsistently.

The other build pieces are moving to `tools::host_path` to turn text into a path and `tools::path_text` to turn a path back into text. So I route every string-to-path step here through `host_path` and render through `path_text`, rather than adding local separator fixes. `lies_inside` already works on `fs::path` values and can stay as it is. Tests should cover a backslash and a drive-letter path on Windows, a symlink detected through `is_link`, a nonexistent path falling back to its absolute normalized form, and the quoted text in messages.